When a skinned combo box is dropped down, its list rows don't take the skin's look. They should be drawn with the row images of the list section the combo's skin record names, using a separate image for the selected row. They should also be as high as the skin's row image. Without this, the open list clashes with the skinned field above it.

Today the skinned combo look only paints the closed field. ApplySkin reads the combo record and resizes, and DrawShownText draws the shown entry with the colour-box swatch inline. The open list still goes through the base class's DrawItem, so rows use the framework's default look and item height. The combo record already names a list-box section, so I need a way to look that record up, and then an override of DrawItem. The override draws a three-slice row image built from ItemRect, or from ActiveItemRect when the row is selected and that rect is set. It falls back to the base drawing for the edit part (odComboBoxEdit), and when there is no record, no picture or a null ItemRect. Text and swatch drawing should be shared with the field, so I split that out of DrawShownText into a helper taking an index. The colour box's early return stays in DrawShownText. ApplySkin should set the item height from the row image's height.

A test should fill five entries, select the third, and check that ItemHeight is 16 from the skin's row image. Dropped down, it should show five rows and no scrollbar. It should also sample pixels on the row frames and fills, away from the text. The normal and selected rows should match their distinct skin pixels.